The control window's conversion code builds its own command bytes. It has its own data layout for the direct commands (motor byte plus a 32-bit big-endian value, the work-mode variant) and its own decoders for positions and velocities in the motor-state reply. Meanwhile the shared protocol layer, which the simulator twin already uses, describes the same frames. Two descriptions of one wire format can drift apart. The control code should build its commands from the shared protocol description and keep exactly the same bytes on the wire, including the step-button and work-mode commands.

Right now the conversions file hand-assembles the direct commands. `valueData` writes the motor into byte 0 and the value big-endian into bytes 1 to 4. `workModeData` puts the clamped mode index into byte 1 and leaves the rest zero. `stepCommand` picks `kStepUpCode` or `kStepDownCode` and clamps the count to `kMinStepCount` ... `kMaxStepCount`. `prepareDirectSend` wraps these in a local `DirectCommand` whose code is the `ControlKind` value cast to a byte. The same file also holds `decodePosition` (24-bit two's complement) and `decodeVelocity` (low 12 bits, signed). Frame layout knowledge is spread into the UI layer, and the header comment restates it.

I want the control code to go through the shared protocol header. `stepCommand` and `prepareDirectSend` should return `protocol::Message`, built with `protocol::motorValue` and `protocol::workMode`. `ControlKind` takes its values from `protocol::byteOf(CommandCode::...)`, so casting a kind back to a `CommandCode` stays valid. I could keep `DirectCommand` and only fill it from protocol helpers, but that still leaves a second shape for the same data. Using `Message` directly means the simulator and the control window send identical objects.

Some edge cases need to hold. The work-mode clamp to 0 ... 2 has to survive, either in `workMode` or before the call. I'm not certain the helper clamps, so that needs a look. Step counts are still clamped here before the call. Negative values must still come out as big-endian two's complement, as the -5 case shows (FF FF FD F4). The decoders leave this file. The motor-state reply parsing presumably lives in the protocol replies header now, and the monitor callers have to switch to it. The header drops `DirectData`, `DirectCommand` and the step-code constants, so any other users of those need updating.

The existing tests should keep their expected byte tables unchanged and compare through a small adapter that turns a `Message` into code plus data bytes. That pins the on-wire layout as exactly what it was. The removed decoding test, including the sign-extended FF FF FF velocity reading as -1, belongs with the replies code and should be carried over there rather than lost.